When the site's settings lack the default frame page or the tree file, the main window asks only "Out of Data:FrameFile,TreeFile / Retry?". The user gets no clue which file is wrong or where to fix it. The prompt should say in plain words which settings are missing, give the full path of the settings file, and point to the Site Builder. The window also needs a readable caption: site name, tree file, language, then "Webloom".

Today projectCheck collects the missing field names into `missing` and, when asked, shows `name + ":" + missing + "\r\nRetry?"`. That is an internal tag list, and it means nothing to someone who has never seen the record's field names. I keep that first line so the existing meaning stays, and add one plain sentence before "Retry?". The sentence depends on which of rec.framePage and rec.treeFile are empty. Both empty gives "name neither the default frame page nor the tree file". One empty gives "do not name the default frame page" or "do not name the tree file". The path is the config folder joined with kConfigFile, so the user can find the file. The check already returns early when `missing` is empty, so at least one field is empty by then, and a three-way choice covers every case. The test must pin both shapes of the full message: the build-dialog case where both are missing, and the case with only a frame page written, where just TreeFile is missing.

For the caption, title() is still "<caption> (LANG) - <cwd>", and the existing tests compare against it, so I leave it alone. I add a separate windowCaption(). It drops the site-name prefix when siteName_ is empty and uses only the file name of caption_, not its full path. Its order is "site — tree (LANG) — Webloom", with em dashes, which the Qt view can use as the window title. The first test should check the exact string for the "hotel" site with Webloom.txt in English.